Running the test host with --list-classes has two problems. When the managed call that lists the test classes throws or returns nothing, the program exits with status 1 and prints no explanation. When it works, the names are mixed in with whatever else start-up writes to stdout, so a tool cannot tell which lines are class names. The host should print clear start and end markers around the list, and on failure it should write the cause to stderr.

PrintClassList calls TavikTests.TestRunner.ListClasses through mono_runtime_invoke. If that call raises an exception or returns null, the function returns 1 and says nothing, so I can't tell a thrown exception from a null result. On success it prints the joined names with one printf. Start-up may write lines of its own before and after that, and anything reading the output has no way to separate them from the class names. I'll print a fixed start line and a fixed end line around the list. Any script that reads the output has to change to take only the lines between them. Before printing I'll flush stdout, so text already buffered can't end up between the markers.

On failure I'll write to stderr. A thrown exception gets the runtime's own text: mono_object_to_string gives the type, message and trace. That call can throw too, so I pass it a failure slot, and if it fails I print just the namespace-qualified class name with a note that the text could not be read. A null result gets its own message. Tests should check that the markers surround the names, that the exit code is 0 on success and 1 on failure, and that each failure case prints its message to stderr.